Without a window manager, our X11 windows misbehave. Raising or activating a window inside the program does not change the server's stacking or keyboard focus. Another client can resize a window beyond its form's constraints. A close request to a window that is waiting for a modal dialog closes it anyway, when that dialog should come to the front instead.

With a manager, only a form's minimum size reaches it. A maximum size never does, and limits that change later are not passed on unless the window has a fixed size.

Both setups should honour the window's own size limits, stacking, focus and modality.

Today the display tells the manager a window's size hints in SetHintsLocked. A fixed-size window gets its current size as both the least and the largest size. A sizeable one gets only a least size, taken from Hints.MinWidth/MinHeight, less the manager's frame. No maximum is ever told. On a reshape, the hints are sent again only when the window is not sizeable, so constraints that change later go stale. The source of truth should be the window's answer to WM_GETMINMAXINFO, which the window system now reads with VXReadWindowLimits on the window's thread. So I read the limits into TShape in ShapeOf and put the computation in one place, LimitsOf. It covers the fixed-size case, the least size, and the largest size, with kMostXSize standing in for an axis left unset.

To send the hints again only when something changed, I keep what the manager was last told per HWND, in fToldLimits under fLock. On a reshape I compare that record with LimitsOf of the new shape. Because the frame enters the computation, a frame change from the manager also counts as a change. The map has to be erased when a window is destroyed and cleared when the display closes.

Without a manager, any client may configure our X window. So in the ConfigureNotify path I clamp the size to the window's own limits before following it. I call LimitsOf on a copy with Sizeable forced true, so that the window's own limits are used rather than its current size. The side at the X window's origin stays where it is.

Activation without a manager is the bigger gap. The window system should tell the display when a top-level window is raised or becomes active. For an unmanaged window I then call XRaiseWindow, and I move the server's input focus with XSetInputFocus. Pop-ups are skipped for the focus. I check XGetInputFocus first so that a window already holding the focus is left alone, and I require map_state IsViewable. A window can still be unmapped between that check and the request. The resulting BadMatch on SetInputFocus, request code 42 from Xproto, should be swallowed in IgnoreGoneWindows rather than reach Xlib's handler. ManagerActivates tells the window system that a managed window is left to its manager.

Moving the server's focus ourselves creates echoes, and the FocusIn handler has to change to match. A NotifyPointer detail is not our window's own focus, so I ignore it. For an unmanaged window, the handler asks the server on the windows' thread whether the focus is still that X window before calling SetActiveWindow. Otherwise a FocusIn that a later activation has already overtaken would reactivate the old window.

RaiseModalOf currently scans every window for a Modal hint and raises and focuses it directly. I replace the scan with VXModalWindowOf, and let VXShowModalWindowOf activate and raise the window on the owner's thread. For an unmanaged window, the new hooks then reach the server, so only managed windows still get a _NET_ACTIVE_WINDOW message. The WM_DELETE_WINDOW path must also refuse to close a disabled window: it raises that window's modal instead, and otherwise goes through VXWindowCloseRequest. The form side stops putting min sizes into the hints, and re-sends its hints when its constraints change so that the display recomputes the limits.

Tests should cover the following. Without a manager, the server focus and the stacking follow activation. A resize from another client is clamped to the constraints. A close request sent over _NET_CLOSE_WINDOW to a window waiting for a modal leaves it open and brings the modal up. With a manager, the active window follows the modal.